Move generation finds no figures for the player to move when that player's value is not one the scroll bar offers, so such a position yields no moves. Any value given in a position's player list should find the figures of every seat that carries it.

The move-finding test already has a case from the `Zwei` prefix: figure 1 on 10 and figure 9 on 45, player 5, throw 3, giving 1→13 and 9→48. That result suggests value 5 probably owns seats one and three there. I suspect the code ties a player value to seats through the range the scroll bar produces, instead of reading the position's `spieler:` list. A value outside that range then matches no seat, and the player appears to have no figures.

I want seat ownership to come only from the parsed player list. Every seat whose entry equals the player to move should contribute its figures, and a value appearing twice must count both seats. The test should use `spieler:9,6,9,8` with the same figures and throw, and expect exactly the same two targets. That pins down that 9 works and that both seats holding it are found. I still need to check how `Stellung` stores the list and where other code assumes the scroll-bar range.